The stroke noise is the one stage around the strings that still has only a per-sample form. Each host sample it walks every voice slot in the bank, even though usually only one or two voices sound and strokes only begin between processing runs. I want it to process a whole run at once, like the body convolver, decimator, transform, reverb and output chain. It must add exactly the same noise bit for bit and leave the shared random generator in the same state, so nothing audible changes. The benchmark should report the cost of both forms.

Today addStrokeNoise checks every voice in StrokeNoiseVoices for samplesLeft > 0 on every sample. Sounding voices call process, which adds into left and right and draws from one shared rng in voice order. That order is the hard constraint. The sequence of draws depends on which voices sound and the order they are visited in, so vectorising across voices or samples would change the output. The benchmark comment already says as much. The saving therefore has to come from skipping the silent slots, not from SIMD.

New strokes are started between runs, so within a run voices can only fall silent. The block function can collect pointers to the sounding voices once, in bank order, into a fixed local array sized kStrokeNoiseVoices. Then, for each of the n samples, it visits only those. It still checks samplesLeft on each visit, because a voice can run out partway through the run and must stop drawing from rng exactly where the per-sample form would stop. Keeping the bank order in the pointer array keeps the draw order identical. A voice taken over by a new stroke between runs just appears in the list with its new state. The header comment should state the precondition, because starting a stroke inside a run would not be honoured.

The test should mirror the other block tests in this file. It runs 600 calls of varying length, using runLength up to 45, at a low rate of 2000 so voices last only 140 samples and many end mid-run. Strokes begin between calls: usually one every third call, and occasionally 30 at once. That burst fills all 24 voices and forces chooseStrokeVoice to take over sounding ones. It also checks that both banks choose the same voice. The left buffer is seeded with a random signal and the right with -0.0f, so an add that should not happen shows up in the bits. After each call the test compares both channels for the full 45 samples, which catches writes past n, and compares the two rng values. A final count makes sure enough samples were processed.

The stroke noise benchmark also needs a block measurement next to the reference: the same start routine, then runs of kCall samples, reported as ns_fast per processed sample. The comment there should say the block form only visits the voices that sound.